Two places compute a polygon normal with Newell's method, each carrying its own hand-written copy of the same accumulation loop. One is the two-sided shading normal for pictures, the other the front-facing normal in the preview renderer. Any fix or change has to be made twice and the copies can drift apart. There should be a single shared computation that both callers use, with no change to the normals they produce.

Right now `Normal` loops over the polygon's corners, pairs each with the next one (wrapping via modulo), and sums the Newell cross terms into a `Vec3`. It then normalises only when the length is greater than zero, so a degenerate polygon comes back as the zero vector. `PolygonNormal` in the preview code runs the identical loop but returns the raw, unnormalised sum. The plan is to move that loop into a single `NewellNormal(polygon, world)`, declared in the visibility header, which pictures then includes. Each caller keeps its own post-processing. `Normal` still normalises with the same zero-length guard, and `PolygonNormal` still returns the raw sum. The helper should therefore return the unnormalised vector, not fold normalisation in.

The helper has to accept a span of indices and the world positions as `std::array<float, 3>`, converting to `Vec3` the way both loops do now. I should check that `object.mesh.polygon(...)` and `object.world` in the preview code fit that signature. A test should compare normals for a planar quad and a non-planar polygon against known values. It should also confirm that a degenerate polygon still yields a zero vector from `Normal`.